Tab cycling and the once-a-frame view update only happen when some other piece of code installs optional hooks. Without them, Tab does nothing, and the view never falls back when no track or bike is present. The loop itself should own view-mode behaviour, so that it always works and can be tested directly.

Right now key_no_menu handles EV_CHAR_TAB by calling HOOK(cycle_view) if it is set. loop_frame calls HOOK(update_view) at the top of each frame, again only if set. Whether views cycle or track the game state therefore depends on someone filling in LoopHooks. A bare loop, such as the one the tests build from an empty LoopHooks{}, gets no view logic at all. I am moving this into two plain functions, view_cycle and view_update, declared next to game_riding, and dropping the two hook slots from LoopHooks. The call sites simply call them. A hook adds nothing here, because the view rules belong to the game state the loop already holds. They do not belong to platform code.

The tests should fix the cycle order. First person goes to chase, or to the editor view when launch.editor is set. The editor view goes to chase, chase goes to the track camera, and the track camera wraps back to first person. VIEW_NO_TRACK stays put. For the update, no loaded track should force VIEW_NO_TRACK. A track with no bike in the watched slot should give the track camera. A local rider should bring back first person. Any installer that still sets cycle_view or update_view probably needs a look.